Several reference-book views each carry their own copy of the same wait-cursor helper and the same "save the firm record, show the database error, report failure" block. Seniority rules and identifier masks both save the firm record this way, and the grid books use the same wait cursor. The copies should be merged so every book saves and reports errors the same way, and future fixes land in one place.

Today CRefStagView::SaveRules writes the seniority rules into base.firm.stag and then opens its own local WaitCursor. It calls kalvor::infobase::SaveFirm inside a try block and catches kalvor::db::DbError, which it passes to ShowComError. CRefMasksView::SaveMasks repeats that pattern, and CRefGridBookView declares yet another identical WaitCursor struct in an anonymous namespace. I'll move the cursor and the firm save into the shared book-grid helpers. That module already holds the common grid code for these views, so it fits better than a new utility file. Stag can then return the helper's result directly. Masks keeps its own extra steps: it calls RememberUnsavedBook when the save fails and clears m_changed when it succeeds. The grid book keeps its own try block because it calls WriteGridBook rather than SaveFirm, so it only swaps to the shared cursor.

In this file, the includes for InfoBaseDb, KalvorMessageBox and QApplication are no longer needed. InfoBase.h probably still is, for the base type. The cursor class should be non-copyable so the override cursor can't be restored twice. A test should pin two things. On success the function returns true with the override cursor restored. On a DbError it returns false, shows the error and also restores the cursor.